The query timing benchmark starts its clock while the tab may still be busy with setup work. Configuring the page size and loading the query text happen after the only settle pause. The measured time then includes that leftover work. A user running a query has already let all of it finish, so the numbers should reflect only the query itself.

In queryChild, once the tab reports a current database name, the code calls settle(200). Only after that does it find the results view and page label, set the page-size combo or the other mode, and call setQueryText(sql). The QElapsedTimer starts right after. Any event-loop work triggered by the combo change or by the editor taking the text can therefore run inside the timed window. The tab's own USE and table-list refresh may also still be draining there. When a real user clicks run, the text has long been shown and all of this is done.

I am moving the single settle(200) to sit after setQueryText and just before the timer. I am not adding a second pause. One wait placed last covers the USE and table list as well as the editor and combo updates, and it keeps total run time the same. The comment should say both reasons. A check should confirm the timer starts only after the editor shows the SQL and the mode is applied.